Picture a triangle's dialog open beside the picture window. With the segment tool active, the user presses on the picture to drag out a new segment. That press opens the segment dialog, which has a different width. The picture window then moves aside to make room for the wider dialog, and it does this while the mouse button is still held. The drawing slides off the pointer, so the segment comes out in the wrong place. The picture window should stay where the layout put it whichever object dialog opens, and the drag should track the pointer exactly.

Today `dialogOpening` queues `keepPictureBesideDialogs` through a zero-delay timer. If the framed dialog at the layout's place is wider than the `dialogWidth_` seen so far, that function widens the room and moves the picture window. This move is acceptable when a dialog opens from a menu. It is not acceptable when the dialog opens because of a press on the picture. The move lands between the press and the following mouse moves, so the picture's coordinates shift under a pointer the user holds still. The drawn endpoint then no longer matches where the press began.

I could suppress the move only while a mouse button is held. That is fragile, though, and it only postpones the jump. Instead, `layoutGeometry` can reserve room up front for the widest dialog of any kind, so no opening ever needs a move. The registry gains a way to measure a kind's dialog without showing it: build it unseen, polish it, apply the current words, fit the content, read the size, then free it. The widths are cached and framed like an open dialog, or like the main window if no dialog is open. The words change a dialog's width, so a language change clears the cache. After that, only a picture window still at its laid-out geometry and not maximized is re-laid; a window the user placed stays. `layoutGeometry` loses its const because it fills the cache.

With the triangle dialog already open, the test records the picture window's geometry. It then picks the segment tool and presses at one point, which checks that the segment dialog replaced the triangle's. It sends moves to a second point with events processed in between, so any deferred move would run, and then releases. The test asserts that the picture window's geometry is unchanged. It also asserts that the new segment's screen endpoints match the press and release points, with the y-flip the assertions use. Finally it restores the line tool and reopens the triangle so the rest of the session test continues.